String literals across the code base are written with the older QStringLiteral macro, while newer code uses Qt's u"…"_s string literals. In the review-dialog registry, where each dialog name maps to a function that opens the dialog with demo data, every name and demo value still uses the macro form. This makes the code noisier to read and inconsistent with files that already use the newer style. Please move these literals to the newer form. The dialogs must open exactly as they do now, with the same names, captions, texts and demo values.

The registry function openers() builds a static vector that pairs a dialog name with an opener, either a columns<> function or a lambda. Each name is written as QStringLiteral("frmKolommenFinancieelPlan") and so on. Inside the lambdas the demo data uses the same macro: the caption "Ons advies", the two-line advice text for frmStandaardtekstDetail, the agent number "70012345" and description "Vestiging Utrecht", the control name "ProvisieAVT", the company code "G001", and the advice id "A00005" passed to app.openAdvies. Both forms produce a QString with its data built at compile time, so this is a change of spelling only. The goal is consistency and shorter lines, not a new feature.

I'm moving the literals to u"…"_s. This form also gives a QString, which is what every setter and the pair's first member expect. I'm not choosing _L1 or QLatin1StringView. Those would give a different type, and each call would have to convert or depend on an overload existing. The _s operator keeps the types the same, so nothing around the call sites needs to change. The same conversion is going through the demo office setup, frmStandaardtekstDetail itself and the loan-part test, so this file should match them.

To make the suffix available I need a using-directive for Qt::StringLiterals. I'll put it at file scope, after the includes and before namespace tarvelo::ReviewDialogs opens, the same way the other converted files do it. This is a source file, so the directive does not spread to other files through a header. The Qt version the project builds against has to provide that namespace. The other converted files already rely on it, but it's still worth a look at the minimum Qt version the build requires.

The one place that needs care is the split literal in setTekst. The macro wrapped two adjacent narrow literals in parentheses. Now the first piece carries the u prefix, the second is unprefixed, and _s goes on the last piece only. C++ joins adjacent literals before it applies the suffix, and an unprefixed piece takes the u encoding of its neighbour. So the result is one UTF-16 literal with the full sentence, including the space at the end of the first piece. I'll leave the continuation indentation alone even though it no longer lines up with a macro call. Whitespace between the literal pieces doesn't matter, and reformatting can happen separately. The strings in this file are plain ASCII, so switching to a UTF-16 literal doesn't change their content.

Nothing else in the file should change. The lambdas still create the same dialogs, set PageBackColor, call setApplication or SetApplication, call Fill_Control where they did before, and return the same objects. The static CAgentnummer still keeps its non-string fields: Pc_Opslag is 0.25f and In_Standaard is true. The order of entries in the vector stays the same, so any lookup or listing that depends on it is unaffected.

For verification, the existing build and tests should be enough, since the behaviour is supposed to stay the same. A test worth having checks that every registered dialog name can still be looked up and opened. It should also check that the frmStandaardtekstDetail opener ends up with the complete joined text, "Wij adviseren u de rente voor 10 jaar vast te zetten, omdat u zekerheid over uw maandlasten wilt.", with exactly one space at the join. That catches a mistake in how the split literal is concatenated.